The editor's file menu only opens and saves our own melody files. Anyone with a tune as a MIDI file or an RTTTL ringtone has to go through the command-line converter to get it in. The same is true for getting a melody out as MIDI, RTTTL, WAV, FLAC or Ogg Vorbis. I'd like Import and Export in the file menu that do these conversions directly.

An import should replace the melody in the current phone type and say plainly what could not be taken over. A failed import must leave the current work untouched. Export should choose the format from the extension and never clobber a file with a half-written one.

Today the file menu handles only melody files. The helper `ReadMelodyFile` reads a regular file up to `songfile::kReadLimit` and refuses FIFOs and devices, so it cannot read anything else. The conversion code lives on the command-line side, and its `WriteAudio` does all the audio work inline. It checks the played length against its own `kLongestAudioMs`, drives `AudioFileWriter` through `RenderMelody`, and turns the outcomes into exit codes. The MIDI writer sits in `cli/Smf.h`. If the GUI copied any of this, the two paths would drift apart.

So I move the shared pieces first. The audio path becomes one `audioexport::ExportAudio` call that returns a status: written, too long (with the length in ms), a SoundFont problem, or a write failure with a message. `kLongestAudioMs` moves with it. The command line keeps its exit codes and wording on top of that call. The MIDI writer moves to `formats/SmfWriter.h`, and `PlaybackPeriodMs` is used from `formats`. A new `ImportTicksPerSixteenth` gives each phone type its resolution: the table's value if present, otherwise what the type's parser reports for empty text, and 2 for an unknown type. In this file I generalise `ReadMelodyFile` into `ReadFileStart`, which takes a limit, so Open and Import share the regular-file check.

Import first asks whether to save, then reads at most 16 MiB. A file counts as MIDI if it starts with "MThd" or has a .mid or .midi suffix; otherwise it is treated as RTTTL, which gets a 1 MiB ceiling. A file whose reported size is over its limit is rejected with a message, not parsed from a truncated start. Everything is parsed into a separate `ImportedMelody` that has its own event vector of `kEventCapacity`. Only when parsing succeeds do I copy into `m_pEvents`, and then I set:
- the event count and ticks per sixteenth,
- the title,
- the re-render through `RunPhoneTypeCommand(m_nPhoneType)`, so the current type's writer produces the text,
- a cleared path name, so Save asks for a name,
- the modified flag, play button state, frame title and remembered folder.

Any failure reports the path and the reason and returns before any of that. MIDI import uses the fitting settings, so notes are moved by octaves to survive the notation. The title comes from the voice's track name (`report.track - 1`), falling back to the first track. It is kept only if the bytes round-trip as UTF-8 and convert to CP932. RTTTL import uses the view's velocity and octave, and keeps the song name only if `IsRtttlName` accepts it. Anything left out is reported afterwards as counts:
- for MIDI: drums, overlaps, out of range, beyond buffer;
- for RTTTL: notes dropped past the buffer, and pauses after the last note.

Export chooses the format by suffix and explains the accepted extensions when the suffix is unknown. A null `m_pEvents` exports zero events. For MIDI I check with `MicrosecondsPerQuarter` first, because some tempos cannot be written at this resolution. RTTTL takes its name from the song title. Audio uses the view's SoundFont path, the instrument and the period, and I map each failure status to a message, including the length in seconds against the limit. Before writing, I `stat` the target and refuse anything that exists but is not a regular file. `fileio::ReplaceFile` then swaps the file in only once it is complete.

The header needs `OnFileImport` and `OnFileExport`, and the commands need `ID_FILE_IMPORT` and `ID_FILE_EXPORT` wired into the menu, which probably lives in the command setup. Tests should drive those actions with scripted file choices on real temporary files. They should check that:
- a format-1 MIDI file with a tempo track, a named melody and drums replaces a recorded melody in the current type, takes the melody track's name as the title, clears the path and reports the drums;
- a bad file leaves melody, title and path as they were;
- exports read back to the same notes;
- an unknown extension and a non-regular target are refused.

The existing command-line audio tests should still pass over the shared call.